Each received lobby line is copied into its own byte array, and then every rule that handles it searches the whole line again for its lobby key. The IRC parts are also held as copies. On a busy lobby this means many allocations and repeated scans for every read. Inbound handling should do no copying and find each key only once, while rule behaviour stays exactly the same.

Right now the socket emits complete lines as a QByteArrayList, which is one owned array per line. InboundLine holds the line as a QByteArray, and every rule runs its own contains() for its key, for example TavHut1ExitKey, TavHut1Key or GetHutListKey. payload() then searches the line again. I want InboundLine to carry a QByteArrayView into the read, and to carry the key positions found once when the line is built, so rules ask line.keys.has(...) and pass line.keys.at(...) to payload. Views only hold while the call runs, so anything that outlives it must be copied explicitly. This applies to m_formerHost, the hut holder, and the pong token. saidInChannelBy and isHutHost take views. IrcLine comparisons move to isCommand and params() because its parts become views too. I keep an overload that takes a QByteArrayList for callers that own their lines. It just builds views, and because of it the connect needs qOverload. The rule loop gets compile-time bounds so it can unroll.

Edge cases: a line holding both the exit key and the announce key must still prefer exit. Registration-refused lines with fewer than three params, including none, must still give a sensible reason. The nickname comparison with the suffix must match what comparing against ircNickname did. Tests should check that the rule outcomes are the same as before for both overloads, and that stored names stay valid after the read buffer is reused.